The sharpen filter's fast per-channel output path calls std::floor on every channel. On the oldest processors this is built for, floor is a library call, which slows the inner loop. The fast path should avoid that call, and its output must stay exactly the same.

In sharpenRowsOf, each channel's estimate gets a half added to it. The code then takes std::floor of that value divided by 257 to find the output step, and keeps the step only if it lies in 0..255 and the remainder `past` sits clear of both edges by `clearance_`. Otherwise control falls through to the code after the branch. I want a plain truncating cast to int in place of floor. For non-negative values truncation matches floor, so I guard the cast: only `above` in [0, 65792) is converted, and 65792 is 257 × 256, so the step lands in 0..255. Anything else, including NaN since its comparisons are false, becomes -1 and is rejected. The guard also keeps the cast away from out-of-range doubles. I will check the step first, then the clearance, and note in the comment why the step is truncated.

Even if a step came out one too low or too high, `past` would then fall outside the clearance window, so the fast path would still not accept a wrong value. A test should show that output is unchanged, with sums just below and above multiples of 257, negative estimates, and estimates at or past 65792 all falling through to the later path.